The buddy profile page is still an empty shell. It can hold a buddy and the group it was opened from, but it shows nothing. It has no rows for the buddy's details and no working block or delete buttons. Users who open a buddy's profile should see that buddy's information, read from the model, and be able to act on it. The page should stay current when the buddy changes or is moved to another group. Once the model is emptied, it must stop referring to the buddy and group.

Today BuddyProfilePage derives from ShellPage with two named parts, BuddyProfile/View and BuddyProfile/ButtonBar. It only stores m_buddy and m_group, which SetBuddy sets and ShownBuddy and ShownGroup return. Nothing draws those pointers. The group chooser needs the shown group, and the app screens need to repaint the profile and learn who it shows. Neither has a real page to talk to.

I'm turning the page into a ScreenBase. It will own a BuddyProfileTable and a BuddyProfileButtonBar, and a static ClassSkin for their rects, read under kSection. Create, OnRectChanged and OnVisibleChanged pass layout and visibility to both parts. That is probably the same pattern GroupSelectPage uses with its title bar and table. The buddy and group move into the table, which renders them, so there is one copy of the state. SetBuddy, ShownBuddy and ShownGroup just forward to it. I'm exposing Table() and ButtonBar() because GroupSelectPage reads the shown buddy and group through Table() and tests drive OpenGroupSelect on it. I'm adding SetGroup for a move that arrives while the buddy is shown, and Repaint to redraw both parts from the model.

Elsewhere, AppScreens gains BuddyProfileRepaint, BuddyProfileBuddy and BuddyProfileSetGroup. BuddyListUpdateRow repaints the profile only when it is the current page and shows that buddy. OnResetBegin clears the profile with SetBuddy(nullptr, nullptr) so no pointers outlive the model. Tests should pin down several things: the rows are read from the model, including birthday parsing that accepts only real dates; choosing a group sends one move; choosing another group of the same name sends nothing; and nothing is sent after a reset.